The Parents dialog now lets the user pick the data set's kinetics: Arrhenius, or a mineral's radiation-damage model. The main form only notices when the parents themselves change. If the user switches the kinetics alone and accepts, the old results stay on screen as though still valid, and nothing is marked to recompute or save. A kinetics change should count like a parents change.

Today TForm7 takes a copy of Model->ParentsData before it opens ConstantsDialog (ToolButton6Click) or ParentsPage (ParentsClick). ParentsMayHaveChanged then compares that copy with the current data and returns early when they are equal. Only past that early return does it enable ToolButton5 and clear the result. The kinetics lives in Model->ModelData.Kinetics, and the Parents dialog's OK now writes it there, so a change of kinetics alone falls through the equality check and is lost. I will snapshot Kinetics next to the parents in both callers and pass it to ParentsMayHaveChanged. The early return then needs both to be unchanged. The declaration in the header and its comment change to match.

Constants can reach Parents through its own button, so ToolButton6Click needs the snapshot even when Constants is cancelled. That matches how the parents are already handled. I could fold the kinetics into TParentsData instead, but it belongs to ModelData and the results table reads it from there. A test should switch only the kinetics in Parents, accept, and check that the result is cleared and ToolButton5 is enabled. A second test should accept with nothing changed and check that the result stays.